Scenario files cannot set two new simulator behaviours. One is the ADM's cyclic range error, which has an amplitude and a period. The other is the motion latency: the delay between a home, jog or target-search task being accepted and the head starting to move. Users need to set both from the scenario JSON, under errors.adm and under time. Bad values must be rejected with the same path-named messages the loader gives for other fields. The deterministic profile must switch both off, so that existing exact tests stay reproducible. Without this the new model effects can be neither tuned nor disabled.

Today the loader reads errors.adm with exactly two allowed keys, offset and slope. It checks that slope is below 1, because the ADM reading divides by one minus the slope. The time section accepts mode, scale, quantum, captureScale and tasks. The key lists passed to r.section make any other key fail as unknown. So a scenario naming a cyclic error or a motion latency is rejected outright, even though the model now has fields for them. Those fields are HiddenErrors::admCyclic and admCyclicPeriod, and a motion latency the time config carries.

I extend the adm key list with cyclic and cyclicPeriod and chain two more reads after the slope check. I use r.positive rather than r.number, because the bounds differ. An amplitude of zero is meaningful, since it means no cyclic error, so cyclic allows zero. The period divides the phase in rawAdm, so a zero period would divide by zero and cyclicPeriod must be strictly positive. I judge that the true/false last argument of r.positive selects whether zero is allowed; captureScale and quantum pass true, and scale passes false. motionLatency is a delay in simulated seconds and zero is natural, so it allows zero, like captureScale. It joins the readTime chain, and its key goes into the time section's key list in loadText. Otherwise the key check would refuse it before readTime ever ran.

applyDeterministic already zeroes the stochastic and latency-like settings, such as captureScale and indexSearch. It should also zero time.motionLatency and errors.admCyclic. I leave admCyclicPeriod at its default. With amplitude zero, rawAdm skips the sine, and a positive period keeps later overrides valid. A scenario that names a value still wins over the profile, as seating already does. I don't restate the key lists anywhere else here, but the controller probably needs wiring to pass motionLatency through setMotionLatency; that still needs a look.

The tests should check four things. First, under the deterministic profile admCyclic and motionLatency come out zero while admCyclicPeriod keeps the HiddenErrors default. Second, a negative cyclic gives "errors.adm.cyclic: expected a number >= 0". Third, a zero cyclicPeriod gives "errors.adm.cyclicPeriod: expected a number > 0". Fourth, a negative motionLatency gives "time.motionLatency: expected a number >= 0". A round-trip through the environment-variable scenario file should also show that set values such as cyclic 0.003, period 900 and latency 0.02 reach the controller.